The simulator allows only one running copy per user, and it always keeps its settings and counters files in one fixed place. That makes it impossible to run two simulated monitoring units side by side, each on its own serial line with its own counters. I want to start a copy with `--folder DIR`. That copy should keep its files in DIR and run alongside other copies that use other folders. When no folder is given, and the program's own directory is not writable, the files should go to a per-user location that the operator is told about.

Today main() names its TSingleInstance lock after the program file itself, so every launch by the same user finds the same lock. A second start only raises the first window and exits before it touches any file. The settings and counters files also have no choice of location. The fix is to tie the lock to the folder of files and not to the program. I will parse the command line with QCommandLineParser, choose the folder (the named one, else the program's own if writable, else a per-user data folder), and pass it both to the window options and to a lock name derived from that folder. I will hash the canonical path so that two spellings of one folder share a lock and the socket name stays short whatever the path. A missing folder is created. If that fails, I print the error and let the window report each file it cannot write. Bad arguments exit with 2, which keeps them distinct from the exit code of 1 for a failed write.

The test needs to pin down the real contract. I will start a first copy on the default folder, then start a second with `--folder` pointing at a directory whose settings name a different raw line. The second copy must answer NAK on its own line, so it is really running and was not swallowed by the first copy's lock. It must ACK a message. On SIGTERM it must exit 0 and write COUNTERS.DAT into the named folder with exactly that one message counted.